The updater trusts whatever patch directory it is given, even one that other users can write to. Someone else could then plant the archive or a state file it reads, or redirect what it writes. A run given such a directory should refuse before it reads or writes anything there, and it should say why.

Today UpdaterMain reads the run config and then goes straight on with the patch directory. It builds the Journal on config.patch_dir, opens the log, takes the run lock and proceeds. Nothing asks who can write to that directory. The existing refusal path, RefuseRun, is the wrong tool here, because it writes a failed status into patch_dir. Doing that would mean writing into the very folder I have just decided not to trust. So this refusal has to stay out of the folder completely. It prints to stderr (the log is not open yet at that point) and returns 1. I also want the message to state that nothing was changed.

The ownership and permission logic probably belongs in a shared helper, FolderIsPrivate in base/folder_trust.h. It also fills in a reason string through its second argument, so here I only wrap it and report that reason. I still need to check exactly what it accepts. The check must come right after ReadRunConfig and before Journal, OpenLog and LockRun, because each of those touches the directory.

A test should give the updater a patch directory that others can write to and expect exit code 1. Afterwards the directory must hold no status file, no journal, no log and no lock. A second test with a private directory should show the run going ahead as before.